The Base64 helpers that other crypto code relies on (computing the encoded size, encoding into a caller's buffer, and strict decoding into a byte vector or a wiping buffer, padded or unpadded) live in a separate internal codec namespace next to an unrelated UTF-8 check. The password code has to reach there. They should be available from the Base64 header itself, in the main namespace.

Right now the Base64 header declares only `base64_encode`, `base64_decode` and `base64_decode_secret`. The real work is done by helpers in `codec::`, declared through `crypto/codec.hpp`. That same namespace also holds `check_utf8` with its own `utf8_sequence_length`, and the JSON string code carries a second copy of that UTF-8 logic. So the password module includes the codec header and writes `codec::base64_size` just to produce and parse the unpadded PHC B64. My plan is to declare the building blocks in the Base64 header under `lumenvine` and drop the `codec` namespace from the implementation, so the wrappers and the password code call them unqualified. The UTF-8 check goes with the UTF-8 code, probably into `base/utf8.hpp`.

`base64_size` becomes a header constexpr, so `<cstddef>` is needed. It computes (n+2)/3*4 padded and (n*4+2)/3 unpadded. `base64_decode_to` stays a template declared in the header, with explicit instantiations only for `std::vector<std::uint8_t>` and `SecretBytes`. I'll document that it appends, and that on failure the output may hold a partial result. Tests should pin sizes for n=0..3 in both modes and round-trips. They should also check rejection of an unpadded length where mod 4 is 1, any "=" in unpadded input, non-canonical padding, and nonzero unused bits in the last character.